Today the main window's frame works out its camera, its projection and model-view matrices, and its viewport inside the drawing routine, and then throws them away. Anything drawn over the frame afterwards, and any code that describes or checks the frame, has to recompute the same values and hope they agree. It should be possible to compute a frame's camera, matrices and viewport once, draw with them, and hand the same values to overlays, descriptions and tests. That way all of them are guaranteed to match what is on screen.

Right now drawFrame takes only a renderer. It clears the buffer, sets the viewport straight from windowSize, calls issuedCamera with viewState and the window size, applies that camera and draws the model. The frame overlay hook gets only the renderer, so an overlay that wants the frame's matrices has to derive them again. The tests in this file do something similar: they work out corners with projectToWindow and their own modelview and compare those to the feedback lines. I want one value, produced before drawing, that carries the issued camera, the projection and model-view matrices, and the viewport.

I'll add a frameSetup(renderer) that builds this value. It gets the matrices by pushing both matrix stacks, applying the camera and model transform, reading the two matrices back and popping, so the renderer's state is left as it was. drawFrame then takes the setup and uses its viewport and issued camera, and onDisplay builds the setup once and passes the same one to the overlay. The simpler choice would be for drawFrame to keep computing things itself and expose them afterwards through a global. But then overlays and the describing code depend on draw order, and it still wouldn't be clear that they saw the same frame.

Every caller has to change. In this file, each drawFrame call in the corner, first-frame, lighting and viewport tests becomes drawFrame(frameRenderer, frameSetup(frameRenderer)), inside the feedback capture lambdas too. The tests don't capture anything and read global state, so building the setup inside the lambda is fine. The tests in the other files change the same way, and so do the describeMainFrame and drawOutsideView callers. Those now receive a setup as well, including one made from the outside renderer, and their bodies still need a look. In the viewport test, the setup has to be built after the resize so it picks up the new windowSize. Building it inside the call does that. The existing assertions should then keep holding: corners land where predicted, GL_LIGHTING follows lightingOn, and the viewport is 0, 0 and the window size.